Scripts can assign a routine to an event property with @Proc, but the host has no way to call the routine stored in that property. Hosts need to fire such events with integer or object arguments, and `var` parameters such as Key have to be written back to them.

Today the VM can only call a script routine by name through callProc. It searches procs, fails with erCouldNotCallProc when the name is missing or the argument count is wrong, and pushes every argument as a plain integer slot, so a `var` parameter has nowhere to write back. An event property holds a procedure value instead, a 1-based proc index, and the host has nothing to pass it to. I will move the body of callProc into a private invoke(index, args) and add a callProcValue(proc, args) alongside it. A zero value raises erNullPointerException. An out-of-range value, index 0, or an external proc becomes erCouldNotCallProc.

Rather than build a full marshalling layer, invoke rejects managed or Float parameters. For byRef parameters it pushes a pointer to a local cell and copies the cell back into args afterwards. That is why args becomes non-const, while callProc copies its const input. The test should cover write-back (13 becomes 0, 40 with Shift 2 becomes 42), a wrong argument count, and a nil value. Both must throw ScriptException.